The software Direct3D device's tests stop short of two things the effect blits depend on. The blend-by-factor-alpha stage operation has no test, so nothing checks how it weighs the texel against the factor or how it rounds. Free quads drawn through the quad strip, as rotated sprites are, have no test either: nothing checks which pixels a quad owns when its edges pass exactly through pixel centres, or that texels follow the corners when a quad is turned around. Quads that share edges must not draw a pixel twice, and a half-turned sprite must read its texels backwards.

The device tests already drive `ShadeTexel` with a `TextureStage` for the tint and fill operations, so `D3DTOP_BLENDFACTORALPHA` fits beside them. I pick a factor whose alpha is 0x50 and a texel of pure red against a second argument of pure blue, so each channel is an uneven mix. For red that is (0xFF·80 + 0·175 + 127) / 255 = 80, and for blue (0·80 + 0xFF·175 + 127) / 255 = 175. The alpha stage selects the texture, so alpha stays 0x80. The expected value is therefore 0x805000AF. It pins down the weighting direction (the texel by k, the other argument by 255 − k) and the round-to-nearest with +127. If the device's shader disagrees, that needs a look in the stage code itself.

The rasterisation test matters more. `RotateQuad` builds its strip of four `QuadVertex` corners, offset by −0.5, and hands it to `DrawQuadStrip`. Everything rotated therefore goes through that path, and it uses the convention that pixel centres sit on whole coordinates. With corners at whole numbers (1..5 by 1..2), every centre along the quad's border lies exactly on an edge. That is the case a top-left fill rule decides. Pixels (1..4, 1) sit on the left and top edges and must be drawn. Column 5 and row 2 sit on the right and bottom edges and must stay at the clear colour.

For texels I use a 4 × 1 texture whose blue byte is x + 1. Pixel x must then read the value x, which checks that u advances one texel per pixel starting at the quad's left edge.

A second draw checks the affine mapping under rotation. The strip's corners are swapped left for right, so the quad is half-turned, and I place them on half-integers so no centre lies on an edge and the edge rule plays no part. Row 3, pixels 1..4, must then read 5 − x, meaning the texels come out backwards. A 180° turn is the cleanest rotation to check exactly, because it needs no trigonometry with rounding.

The device is built as an 8 × 4 X8R8G8B8 back buffer, cleared to black, with a select-texture stage and white diffuse, so the low byte alone carries the texel index. Every pixel in rows 1 and 2 is tested, including x = 0 and x = 5..7, so that stray coverage outside the quad shows up too. Each expectation streams x so that a failure names the column. I keep the comment above the test explaining the edge ownership, because the whole-number corner placement looks arbitrary without it.